The same small deleters that free FFmpeg objects (codec contexts, frames, packets, scalers) are defined separately in the capture writer and again in the test-side video reader. The two copies can drift. There should be one shared set that both use.

The capture writer's anonymous helpers hold CodecCloser, FrameFreer, PacketFreer and ScalerFreer. These call avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext. The reader used by the tests defines the same four, body for body. I want them in one header, which I'll call ffmpeg_owners.h, and both files will include it. The deleters each file alone needs stay local: FormatCloser, which does avio_closep and then frees the context, and FifoFreer in the writer, and InputCloser in the reader. Those three are not duplicates, so sharing them gains nothing.

The header has to include or forward-declare the FFmpeg types it names. Its functors need a namespace that won't collide with the anonymous namespaces they leave. The existing aliases such as CodecPtr should still resolve to the same deleter names, so no call site changes. Behaviour doesn't change, so the existing capture round-trip tests building and passing is the check. A separate test cleanup makes orderStartSeconds call positionSeconds.